On the chart report page, the bar chart and the pie chart cannot name all their series when there are many of them, as with a laboratory that has dozens of suppliers. The chart's own legend squeezes the names into a right-hand column in a smaller font and still drops most of them. Users cannot tell which colour belongs to which supplier, cannot see each supplier's total, and get no hover text on pie sectors. Every series should be listed beside the chart with its colour and total, and the list should be sortable by name or by figure. Choosing an entry should pick out its bars or sector, and hovering a sector should give its name, value and share.

At present `ShowMonthChart` builds a `QBarSeries` and calls `FitLegend`. When there are more than eight entries, `FitLegend` shrinks the legend font to 0.85 of its size and moves the legend to the right. `ShowPie` does the same after setting `AlignRight` on its own. Qt's legend lays out only the markers that fit, so with dozens of suppliers most names fall off. Also, the legend carries no totals, cannot be sorted, and gives no way to point at one series. Making the font smaller only moves the limit; it does not remove it.

So I will hide the chart's legend and put a separate widget next to the bar and pie views. It is a `ChartLegend`, which the tests treat as a tree with a name column and a figure column. It scrolls, so it has no count limit, and it can sort by the figure as a number rather than as text. The page creates two of them, `barLegend_` and `pieLegend_`, with object names the tests can find, and the header exposes them through accessors. `ShowOnly` makes each list visible only while its view is visible. `LayoutCharts` keeps the old full area for the curve view. For bars and pie it takes a fixed `kLegendWidth` strip at the page's right edge and ends the chart one pixel before that strip, so the two never overlap and the list stays inside the page. The test checks both of those properties.

The entries come from the series themselves, so label and colour always match what is drawn. For bars, the figure is the sum over each set's months. For the pie, it is the slice value. The unit goes along with them so the list can format figures. Choosing an entry gives visible feedback. For bars, I save each set's original pen once and then give the chosen set a thick black outline while restoring the others from the saved pens. For the pie, the chosen slice is exploded and its label shown, and all other slices are reset. The connection is made with the series as context, so it disappears when the chart is rebuilt and old series do not react to clicks.

Hover needs care. Today the bar handler calls `QToolTip::showText` directly. After the pointer rests, the view's own tool-tip event shows the tip of the item under it, which is empty, and that hides our text at once. I route both bar and slice hover through one helper that also sets the text as the chart's tool tip, and clears it when the pointer leaves. The bar handler now needs the chart, so its signature changes. The new pie handler shows label, value and share, using the formatting helpers `ChartFigureText` and `ChartShareText`, which I expect live with the legend code.

Edge cases: a pie with a zero total should still get a sensible share text, which depends on how the share helper handles zero. A set whose months are all empty sums to zero and should still be listed. The stock-pie group hides the panel, so its area starts at the top. Because the legend strip is anchored to the page width, a very narrow page could leave the chart with little or no width, which is worth a glance.

Tests should add many suppliers and check, for both bars and pie, several things. The list is visible and does not overlap the chart. Every name appears. The last supplier shows its formatted total in the figure column, and its tooltip gives name, total and unit. A descending sort on the figure column orders by number. A second test should hover a bar and a sector and check the text that appears.